The test fixture can only start `orlim` itself. Any test that needs another program under the same test environment, with the fixture stopping it at the end, has to build and manage its own processes by hand. The fifty-starts stress test does exactly that, and it repeats the environment setup and cleanup the fixture already does. Tests should be able to launch any program through the fixture and get the test's environment and automatic cleanup. The fixture's interface should also drop parameters and helpers that callers no longer need, so it stays small and easy to read.

Today `start` takes only the arguments. It runs `ORLIM_EXECUTABLE` with `environment()`, keeps the process in `m_processes` and stops it in `TearDown`. The stress test needs fifty processes, so it keeps its own vector of `unique_ptr<QProcess>` and sets the environment and program on each one. It creates them all first and then starts them in a second loop. That duplicates what the fixture does, and those processes fall outside the fixture's cleanup.

I give `start` a second parameter, the program, which defaults to `ORLIM_EXECUTABLE`. Existing callers keep working unchanged, and a test can now name another executable. I prefer this to a separate start function for other programs, because both would do the same thing: apply `environment()`, wait for the start and register the process for teardown. The stress test then just calls `start({link})` in a loop and holds plain pointers. One difference is that each process now starts as soon as it is created and waits for its start before the next one. That is probably acceptable, since the test still launches all fifty back to back and only checks the routed links and the single survivor.

While I am in the header, I trim it. `run` and `waitUntilListening` lose their timeout parameters, so their bodies use fixed limits; `run` waits 10000 ms. The implementations have to change to match, and I still need to check that no caller passes a timeout. `installOrlimDesktopEntry` goes away, so I need to look for any remaining callers. `desktopEnvironment()` moves up next to `environment()`, which now builds on it. The two process vectors share one declaration. `TearDown` now kills every process without checking its state first. I also drop the note that Chromes started back to back may log in either order; I need to confirm that the order in which `waitForChrome` reads the log makes that caveat unnecessary.

For tests, the stress test should still see all fifty links routed and exactly one `orlim` left running. The compositor tests should still start and stop cleanly. Every existing use of `start` and `run` should behave as before, since the default program is unchanged.